When an internally tagged (or untagged) enum is decoded, its contents are buffered as plain YAML data before the variant is picked. If the input puts a local tag like `!t` anywhere in there (on the identifier scalar, a field key or value, or nested deeper), the tag cannot be honoured later. Such input should fail right away with the error "untagged and internally tagged enums do not support enum input", reported at the enum's location. Core tags such as `!!str 42` must keep working.

In `buffer_tagged`, the variant identifier is read from a scalar event and the other map entries or sequence items are gathered through `build_value` into `rest`, to be replayed once the variant is known. Nothing checks whether any of those events carried a local tag. The buffered `yaml::Value` is plain data, so a value under `!t` cannot be decoded as an enum when it is read back. The user then gets a misleading downstream error, or the tag is dropped without notice. The problem is in the buffering step, so that is where I want to reject it.

I could try to carry the tag through the buffer and replay it. But the buffered form is meant to be plain YAML, and that would change what every consumer of `Buffered` has to handle. Rejecting is simpler and matches the wording users already expect for this case. I'll add a file-local recursive `holds_local_tag` that walks `items()` and both keys and values of `entries()`, so a tag nested inside a sequence like `[shell, [!t x]]` is caught too. For the identifier I check the raw event's tag with `yaml::is_local_tag` before using its value. I'm relying on `is_tagged()` being true only for local tags, not core `!!` tags. That probably holds, but it needs confirming, because `!!str 42` has to stay accepted.

Tests should cover a locally tagged field value in map form, a nested tagged item in sequence form, and `!!str 42` decoding fine. A locally tagged identifier like `{kind: !t shell}` is also worth pinning down. Each error should carry the usual path prefix and location suffix.